Every end-to-end test fixture that runs the program repeats the same setup: a fresh temporary directory, and an environment that points resource lookups at a nonexistent path so no user files leak in. This boilerplate should live in one shared place so fixtures stay short and cannot drift apart.

Today each fixture that drives the program (Request and the others like it) derives from ::testing::Test. Each one writes its own SetUp that calls make_temp_dir with a fixture-specific prefix and sets env_ to clean_env(dir_ + "/no-resource-files"). Each also declares its own dir_ string and env_ map. The copies are identical except for the prefix, so any change to how a clean run is isolated has to be made in every copy. I'll move this into a shared ProgramTest base in a support header that owns SetUp, dir_ and env_, and derive the fixtures from it. Its SetUp should probably also tolerate overriding.

Helpers such as run() and the grid counter keep reading dir_ and env_ by the same names, so their bodies don't change. One thing is lost: the per-fixture temp-dir prefix, which I accept. The stacont fixture still writes its station file after setup, so it must call ProgramTest::SetUp() first. The CF fixture's TearDown, which removes dir_, stays as it is. The existing tests should pass without edits, which shows the refactor changes no behaviour.